The device check reports its result as a bare integer: 0 means draw normally, 1 means lost and 2 means failed beyond reset. Callers and tests compare against these magic numbers, which is easy to get wrong. The result should be a named set of states so the meaning is clear wherever it is used.

Today WeRenderDevice::CheckDevice returns an int32_t. It yields 0 when the device is not created, when the device is usable, or after a successful reset. It yields 1 on device lost and 2 on a driver internal error or when a reset fails for another reason. WeEngine::Update turns these into behaviour. It compares against 2 together with closeOnDeviceFailure to mark a fatal error and stop the window, and it sets focused only when the result is 0 and the app is in the foreground. The only record of what the numbers mean is a header comment, and every test repeats the literals.

I'll introduce a scoped enum with Usable, Lost and Failed in its own header. A scoped enum is better than named int constants because it stops any silent mixing with plain integers. The return type has to change in every place that declares or implements CheckDevice: the render device, the parts interface override in the real parts class, and the fake parts used by the engine tests, whose stored deviceState default becomes Usable. Behaviour must not change. The not-created path and a successful reset still count as usable. The tests should assert the named states, for example Lost right after a simulated loss and Usable on the next check after the reset.